Game B keeps its own copy of the shell's screen-state switch next to the shared one, so every state change has two paths that can drift apart. Game B should go through the same switch as game A, with only its data differing, and behave as it does today.

Today this header declares SetScreenStateB(int state, int a, int b), which leaves the current state and enters `state` for game B. The shared shell calls it when the running edition is game B. Around it, the shell branches on Edition().isGameB with inline constants: the first-mark font and sprite-bank entries, the credits groups and their 30 or 35 second cycle, and which tick flags run. Game B has no 0.1 s flag. I am moving those differences into per-edition role data that the shared code reads. Once the state switch reads its differing sounds and entries the same way, a separate game B entry point has no job left. So I am dropping the declaration and trimming the header comment to the two steps that stay: LoadAtMeshesMarkB and the loading indicator.

Parameterising the one switch beats keeping two. The two copies mostly agree, and a second copy keeps the drift risk. I still have to delete the definition and reroute every caller of SetScreenStateB to the shared switch. The time-up and ticking sound constants leave the shell, so I also need to check that their per-edition values now come from the role data. A test should enter each screen state under game B and check that music, sounds and loaded entries match the old path. It should also confirm that game B still never sets the 0.1 s tick.